WebAssembly tasks currently have no disk cap. The task's disk limit is ignored, so a guest module can keep writing into its output directory until the host runs out of space. The whole workspace should respect the configured disk limit. Inputs that are already staged count toward it, so the module may write only what is left. When no limit is set, behaviour should stay as it is.

Right now run_wasm fills a RunInput with the module, args, env, the input and output dirs, fuel and a time limit. run_module turns that into a WasiConfig and preopens /input. Nothing carries ctx.disk_limit_bytes through, so WASI writes have no bound at all. The WASI config probably already has disk_quota_bytes, which needs confirming. That makes the fix a matter of plumbing the limit through. I'll add task_dir and an optional disk_limit to RunInput and set both from ctx in run_wasm. In run_module, when a limit is present, I'll measure the workspace with tree_bytes(task_dir) and give the guest the remainder.

I'll do the measurement inside run_module rather than in the coroutine. It walks the directory tree, and that blocking I/O shouldn't run on the asio thread; run_module already runs on its own thread. The subtraction has to saturate, because staged inputs can already be over the limit, and then the quota is 0 rather than a wrapped huge value. With no limit, disk_quota_bytes is left unset and behaviour stays as it is. Tests should pin down three cases: a guest writing past the remaining budget fails, large inputs shrink the allowance, and inputs over the limit give a zero quota.